In the general journal, when an entry with lines already keyed is refused because of its date, the bookkeeper has no way to fix the date where the entry was keyed and has to key the entry again. What is wanted: when the Date box gets a new date while lines are staged, the window asks whether to move every staged line of the entry to that date, and does so on Yes.

Right now, changing the entry date in GeneralJournalTab only affects lines keyed afterwards. Staged lines (module "G") keep their old Transaction Date. So an entry refused for its date stays wrong until it is keyed again. I want a handler, entryDateChanged, that reads m_window.EntryDate and asks JournalPosting::otherDates for the distinct staged dates that differ from it. If there are none, nothing would stay on another day, so no question is asked. Otherwise redateQuestion lists those dates, and a Yes answer calls redateLines. That update runs in one transaction and is refused for read-only users. Afterwards lines()->refresh() shows the new dates.

Errors from reading or from the update go to a critical MsgBox under the journal title. The dialog stays in the tab while JournalPosting owns the data work, so the tests can target otherDates and redateLines directly. Those tests should pin down three things: dates are reported once each and earliest first, a No answer changes nothing, and every staged line gets the new date. I still need to check where entryDateChanged gets connected to the Date box.